vK_Sound carries an unnamed boolean that is set at construction and exposed through GetFlag(), but its meaning is unclear. Tests only check which value ends up on which sound. Sounds should no longer carry this opaque state, so their construction and public interface say only what they mean.

Today vK_Sound takes a name, a category and a bool `flag` in its constructor, keeps it in `flag_`, and returns it from GetFlag(). vK_Sound_Impl forwards the same bool from its own constructor. The only readers I know of are two tests. One expects GetFlag() to be true on a non-looping "click" sound. The other checks a per-channel table where only "sfx" is true. Neither tells me what the bool means, and the name says nothing either. Renaming it would still leave a meaning I can't state, so I would rather drop the parameter, the member and the getter together.

Every place that builds a vK_Sound or vK_Sound_Impl has to switch to the two-argument form. That includes the mixer or hub code that passes the bool through, which I still need to find. The constructor keeps its current initializer order, category_ before name_. The two tests lose their flag assertions but keep checking category, looping, fade speed and how soon a non-looping sound ends. Anything left that calls GetFlag() will fail to compile, so the build confirms no reader remains.